Today the programmer reads and writes only Intel HEX files. A build that gives S-records, an ELF image or a raw binary has to be converted by hand first. Users want those formats accepted directly. The input format should be recognised from the file's content, with raw binary chosen by a .bin name, and a prefix should be able to force a format. On read, the output format should follow the file extension. A lone "-" should mean standard input, or standard output for -r, so the tool fits into pipelines. An ELF built for another chip should be refused the way a wrong chip is. The usage text should describe all of this.

Right now load_files calls read_hex_file for the code file and for the data file. If a single file carries both memories, it then calls split_image to move everything above the flash size into the data image. Nothing in that path looks at the format, so any non-HEX file fails as a malformed HEX line. is_switch_group treats every argument that starts with '-' as a switch group, so a bare "-" given as a file name would be parsed as switches. That has to change first: a dash followed by nothing is a stream, and only a dash followed by something else stays a switch group.

I will move the loading into one call in the image layer, load_image_files. It gets both file names, the single-file flag and the code size, and it fills both images and a file_facts record on the context. I prefer this to putting format dispatch here, because the split and the format decision belong with the readers. An ELF can also report a signature, and probably fuses and lock bits. The facts record lets run_operations compare that signature with the detected chip after connecting. It is only a warning when the force option is set.

Once stdout can carry image data on -r, messages must not be written to it. I will set up a stream_run_messages_t from argc and argv at the start of morvin_main, before run. Presumably it sends output to stderr when a stream argument is present, but I still need to check what it does. The write side gets check_output_files and write_image_file, which choose the format from the extension.

The usage text needs lines under -c,-d for input formats, prefixes and '-', and a line under -r for output extensions. Tests should cover these cases: "-" is not a switch group while "-c" still is; a single combined file still splits at the code size; each format is detected from content; .bin is read as raw; an ELF signature mismatch gives EXIT_WRONG_CHIP without force and a warning with force; and reader errors now report the line number.